The network map's behaviour is scattered: the main window builds the map, keeps the map's width while it is closed, exports it, and tracks its focus, all through std::function callbacks handed into the view. The map panel should own opening, closing, exporting and choosing words itself, so the window stays smaller and the map is self-contained.

Today TNetworkMapView reports a chosen word and a requested export through two public std::function members, OnWordChosen and OnExportChosen. Choose checks that the callback is set before calling it, and the export menu action wraps the call in RunGuarded. The main window fills these in, and it also keeps the map splitter, the stored map width, the data module, MapHasFocus and ExportMap. I want the panel to hold that logic, so the view should talk through ordinary Qt signals. The panel can then connect to them, or forward them, like any other widget.

I turn the callbacks into the WordChosen and ExportAsked signals. Choose still emits only for an index below mMap.Nodes.size(). The menu lambda just emits the kind. RunGuarded moves to the panel's slot around ExportMap, so a map with no nodes still raises its error inside a guard. The empty check is also there even though the action is disabled for an empty map. The header drops <functional> and the two typedefs. A test should check that activating a node emits WordChosen with its id, and that the export action emits ExportAsked with the matching TPageFileKind.